In the modern style, a folder's index page lists its subfolders as plain text links carrying only the folder name. Each subfolder should instead show as a card with a cover picture and a count of what it holds. The cover is the subfolder's sidebar picture or one of its thumbnails. If the subfolder has no picture of its own, the cover should come from a folder below it. A folder with no picture anywhere should keep a name-only card. Covers need correct width and height like other images, and the pages stay valid when folder names contain characters such as &, spaces or #.

Today BuildPages reads the folder's outputs once with ReadOutputs, renders the index page from the template lines, and then, after writing picture pages, recurses into subfolders with BuildSubfolders. The rendered lines are only written out after that. So the index is rendered before any subfolder has been built. A cover drawn from a subfolder's thumbnail, or from a folder further down, cannot be found or measured at that point. This ordering is the root of the need.

I could pre-compute covers from the plan alone, but that gives no sizes, since thumbnails may not exist yet. Instead, once the subfolders are built, I re-render the page. I keep the first render because it still checks the template for bad lines early. Before the second render I fill a new covers vector in the outputs. ReadCovers walks folder.subfolders in order and asks FindCover for each subfolder's cover, giving it the fs, options, plan and the page's folder path. When a cover is found, it measures the image at folder_path plus the cover's path. FindCover probably needs the whole plan to look below a subfolder, so PageInput gains a plan reference. Because of the re-render, `made` and `rendered` can no longer be const. The re-render runs only when the run is not aborted, subfolders are recursed, the folder has subfolders, and the template holds "subfoldercards". Other templates therefore pay nothing extra. The renderer still needs a look so that it emits cards from the covers vector and counts.

A test should pin down several cases. The sidebar picture is the cover, with its quoted caption escaped in alt. A thumbnail stands in when the sidebar entry names a missing file, and its caption loses its tags. A nested folder takes its cover from deeper down, with a URL-encoded path. Counts read like "2 clips" and "1 photo · 1 folder". An empty folder gets a name-only card.